The start-parameter tests overlap. One test checks the identity fields of a full start record, and it also checks the default start mode, open mode, automation class and empty header, and the log line. A second test covers the same tail fields case by case. The switch test also reads a cancelled class prompt back in place. A cancelled class ends start-up, so that check belongs with the main-window tests. I want one tighter test per behaviour: the defaults sit in the case table, the log line is checked once, and the switch test covers only what it can show here.

Today `FullRecordFillsTheIdentityAndIsLogged` reads `startRecord()` and checks the package, module, form code, languages, version, release, customer and table. It also asserts that `giStartMode` is 1, that `gsOpenMode` is a blank, that `gsAutomationClass` is "Vrok.Application" and that `gsHeader` is empty. It then reads three bad table strings and expects `gsTable` to be cleared. Finally it turns on logging and compares one log line. The separate `TailGivesModeToolsVersionClassAndHeader` test runs a table of mode and tail strings and checks the start mode, tools version, open mode, class and header for each row. The default tail is really just one more row of that table, written out by hand in the other test.

So I merge the two tests into `RecordFillsTheIdentityAndTheTailGivesModeToolsVersionClassAndHeader`. The identity checks, the no-dialog check and the table-rejection loop stay at the top. The hand-written default assertions become a first row in the case table: mode " 1", an empty tail, start mode 1, tools version 0, open mode " ", class "Vrok.Application" and an empty header. That row states the defaults in the same form as every other row, and the loop already compares all five outputs for it. The logging block moves to the end of the merged test unchanged. It still reads `startRecord("qxzrn301", "1;", "003 w;Vrok.Application,Hdr")` and expects the single line ending in "f,Hdr,Vrok.Application,3". That keeps the check that logging reports the parsed tail, including tools version 3 and the header.

I could keep two tests and just delete the duplicated asserts from the first. But then the first test's name would no longer match what it checks, and the logging would sit apart from the tail cases it depends on. One test keeps the setup for a start record in one place, which matches how the other test files are being folded together.

In `SwitchAsksForTheClassAndReadsAnEmptyRecord`, the second `queueInput(std::nullopt)` and the second `read("-tarnsel")` test a cancelled prompt. They expect `gsAutomationClass` to come back empty. A cancelled class ends start-up, so this is about the program stopping, not about what the parameter reader leaves behind. It should be asserted where the main window starts up, so I replace it with a comment saying where it is tested. That also means only one answer is queued, which fits `ASSERT_EQ(dialogs->shown().size(), 1u)`. The later loop over "-TARNSEL", "-tarnsel " and " -tarnsel" stays after `dialogs->clear()`. I still need to confirm that the main-window tests really contain a cancelled-class case before I drop this one.

There are two edge cases to watch. The new first row passes an empty tail, so the case loop has to treat "" the same as the old full record did, giving a blank open mode rather than a leftover from an earlier row. Putting it first avoids any carry-over. Also, the logging read now comes after the case loop has changed the globals. The expected log line only depends on that record, but I'll check that `startLogging()` starts from an empty log, so no lines from the loop's reads leak in.

The merged test should pin down the identity fields and the rejected table names, then the five tail outputs for every row including the default one, then exactly one log line for the logged record. The switch test should pin down one prompt, the empty record, start mode 0 and the registry-only user language.